The web build cannot join a shared room yet. The page layer has no way to reach the room broker over a WebSocket, draw random bytes, run AES-256-GCM through WebCrypto, or show a room status line. Native tests also need a fake page that records these calls.

The page interface covers the clipboard, errors and repaint requests. The fake page used in native tests already counts paint requests. Room support needs six more entry points: open, send and close on the broker socket; random bytes; starting an AES-GCM seal or open under a ticket; and showing a room status line. The browser build forwards each one to JavaScript through EM_JS. So the fake page must implement every declaration, or the tests will not link.

In the fake I record rather than simulate. The socket gets "open URL", "send N" and "close" strings. Crypto keeps the ticket, the seal flag and a copy of the data. Key, nonce and aad are ignored because tests probably only care what is sealed and under which ticket. RandomBytes fills a fixed pattern, i*37+11, so nonces are deterministic. Status text is appended to a list. Tests should check that a join produces the expected socket order and that crypto tickets match what comes back later.